When a biomorph is developed with its origin far outside the window, its recorded bounding box can be wrong, because the box starts from fixed limits of plus and minus 30000. Any morph whose drawn points all lie beyond those limits keeps an impossible box. The box should always reflect where the morph was actually drawn, however far from the window origin that is.

In CBioMorph::Develop, when draw is 0 the bounds in m_rcBounds are seeded with 30000 for left and top and -30000 for right and bottom. Later points presumably shrink the minimums and grow the maximums. If every point lands beyond 30000 on one axis, say x0 is far to the right, then the left edge never drops below its 30000 seed and stays wrong, and the same happens on the other side. The seed acts as a hidden clamp. I'll seed with INT32_MAX for left and top and INT32_MIN for right and bottom, which also means including <cstdint>. That way the first real point always replaces the seed.

This assumes the RECT fields are 32-bit ints. I still need to check that. A morph with no points would now leave the extremes in place, so any code that reads m_rcBounds, for example to take a width, should be checked for overflow. A test should develop a morph at an origin well beyond 30000 and check that the box matches the drawn pixels.